The coming "rename scheme" subcommand has options that need more than one argument, such as "--add front|end TEXT". Today the command-line parsing only knows flags and options with a single value, so such an option would swallow one word and leave the rest as stray positional arguments. Options should take one argument per word of the placeholder shown in their help, whatever those words look like. If an option is given more than once, its last occurrence wins. Too few arguments should be reported as a missing value. The help list also has to stay readable when an option is too long for its column.

Right now an ROption's value is either empty, which makes it a flag, or a placeholder such as "size|full|notags", which means one value. parseargs is told which options take a value through valueoptions. The consistency test feeds each option of every command {name, "VALUE"} and expects exactly one value, or one positional when the option is a flag. That model has no room for "--add front|end TEXT". The same test also carries a special case for the "rename" group: it allows a single subcommand because only "rename from-tags" exists so far. Once "rename scheme" joins, that exception should go and the ordinary rule of at least two subcommands should apply.

I don't want to add a separate count field to ROption. The placeholder is already what the help prints, and its words are exactly what a user types, so I will derive the count from it. argumentcount counts runs of non-space characters, so "first|last A B" is three, "V" is one and an empty placeholder is zero. Extra spaces are harmless. The "|" stays inside a word, which is correct because it separates alternatives for a single argument. I will also document this convention on ROption::value.

For the parser I will leave valueoptions alone so that callers which only care about single values keep working. Next to it I will add severalvalues, which lists only the options with more than one argument together with their count, and parseargs will take that list as an extra parameter. Several commands can share an option name, so severalvalues keeps only the first occurrence of each name. That probably assumes that one name always means the same number of arguments across commands, and that is worth a look whenever a new table is written.

The parsing rules need to be exact. An option with several arguments takes the next N words verbatim, even when they are empty or look like options. So "--pair first --one ''" consumes "--one", and that "--one" must not be counted as given. Only the last occurrence's arguments count. arguments() returns them, and value() returns the first of them, so existing single-value code reads the multi-argument options sensibly too. If fewer than N words remain, whether partway through or because the option is the last word, the option goes into missingvalue and arguments() gives nullopt. unknownoptions then prints "option '--pair' needs a value", the same message already used for one-argument options. A flag yields nullopt from arguments() but has() is still true.

Two things outside the parser follow from this. Placeholders like "--replace-char-case ..." with several words become too wide for the help column, so the list has to put the help on the next line in that case. The table test will therefore accept the option followed either by a space or by a newline. The end-to-end help test also has to supply as many dummy arguments as the listed placeholder has words before the stop marker. Finally, "rename" reports "(from-tags, scheme)" when no subcommand is named.

The new unit test will check argumentcount for zero, one and three words, and it will check that severalvalues lists only "--pair" with 3. It will parse a mixed command line and verify last-occurrence semantics, option-looking arguments, counts, positionals and flags. It will also cover both ways of being short on arguments. The table test, generalised to N words plus a trailing "REST", makes sure that every real option takes exactly its count and not a word more.